Every store folder's PostgreSQL server puts its socket in a private folder under /tmp, even when the store folder's own path is short enough for a socket. That scatters temporary folders outside the store. It also leaves one behind whenever a run ends without stopping its server. The socket should live inside the store folder whenever the path fits. Only when the path would be too long should it fall back to a folder under /tmp.

Right now make_socket_dir always makes a folder with mkdtemp from kSocketDirPrefix and writes its name to `socket_folder` in the store folder. Before that, it removes any earlier folder named in that record, but only if the name starts with the prefix and has no further slash. The reason is the 107-byte limit on a socket path. Most store folders are well within it, so the detour through /tmp usually isn't needed. I'll first check the length of the full socket path, `socket/.s.PGSQL.5432` under the folder. If that is at most 107 bytes, I create `socket`, restrict it to owner_all, and return it. Otherwise the existing /tmp path runs unchanged. I'll declare one std::error_code at the top and reuse it instead of the two inner ones.

In the short-path case, a stale `socket_folder` record stays untouched. It probably doesn't matter, but worth keeping in mind. The class comment describing the store folder layout needs updating. A test should use a folder nested deep enough to exceed the limit. It should check that the earlier recorded folder is removed, that the new record names a /tmp/korvane-pg- folder, that a query works, and that closing removes the socket folder.